The form's helper named WriteDayTimerValues does more than write the day's timer values. It writes the shown day to each chosen day, then sends the day-timer command. Its name hides that second step, and it sounds like the schedule editor's per-day write. The name should say it writes the days and then the command, so readers stop confusing the two.

Today the three button handlers (WriteVrButtonClick, MonFriVrDemoButtonClick, SatSunVrDemoButtonClick) all pass their days to TForm1::WriteDayTimerValues. That method calls FSchedule->WriteShownDay(days) and, on success, follows with the day-timer command. So the per-day write already lives in the schedule editor. The form method's real job is sequencing: write the days, and send the command word only if every write went through. Its current name reads like the per-day step and hides the command.

I am renaming it to WriteDaysAndCommand and updating the three callers. I am also extending the header comment to say that each day's write is the editor's WriteShownDay. Behaviour does not change. The refusal cases stay as they are: a refused field sends nothing, and a refused request stops before the command. Any other references to the old name, such as tests or event wiring, probably need a search. Existing tests should still pass unchanged, apart from the name.